When a book sits beside a log that was not written for it, and the folder is on read-only media or one the user may not change, opening the book fails with a bare message. That message says the log "does not belong to the book and cannot be moved aside", adds the system's words, and tells the user to remove the log, which is something they cannot do there. Users should instead be told which log, what the system answered, that nothing was changed, and a remedy that fits the cause. A disk failure should read as a disk fault, never as damage.

Today `setAsideForeignLog` calls `setAside`, which renames the log to its stale name. If that rename fails, it throws error 3051 with `ec.message()` and the fixed advice "Remove it, then open the book again." That advice is the same whatever the system answered. On a CD (EROFS) the log cannot be removed at all. With EACCES or EPERM the user lacks the right to change the folder. An I/O error or a full disk is neither of these, yet it is still reported as 3051. I want the message chosen by the errno the rename left.

I am pulling the wording into a function, `logNotMovedAside(log, stale, systemError)`, declared in the header so tests can build the expected text from the same inputs. It names the log and its intended stale name, gives `std::strerror(systemError)`, and says nothing was changed. For EROFS it says the folder cannot be written here and points to copying the folder somewhere writable. That remedy already appears in the 3043 message about a missing log index in `cannotCheck`, so I am moving it into a shared `copyToWritablePlace` helper rather than repeating the sentence. For EACCES and EPERM it stays 3051 and asks for the right to change the folder, or to move the log out of it. Any other errno goes to `errors::diskFault`, which I need to check gives 3043 in general and 3026 for ENOSPC or EDQUOT, as the header comment now promises. I am passing `ec.value()` instead of the `error_code` because the rename's category is probably the system one and a plain int keeps the function simple to call from tests. The file needs `<cstring>` for strerror, if it does not already have it.

There is a related edge case in the trial file layer. It used to ignore every SQLITE_READONLY on the index, which could hide a genuine failure to open it for writing. It should now ignore that only when the target truly may not be written. It should ask `access` at the time, since errno may be stale by then.

Tests should cover both layers. A table test should check number and remedy text for EROFS, EACCES, EPERM, EIO and ENOSPC. An end-to-end test should open a book restored over a crashed one in a read-only view: it expects exactly the helper's description for the errno that applies (EROFS as root, EACCES otherwise) and checks that the book and log bytes are unchanged and that no stale log was left.